Refusals are recognised today by comparing output text against fixed strings, and the number limits are written out separately in each refusal message and in the field reading. The wording of a range refusal should come from the one definition of each reading's range, so that the message and the actual check cannot drift apart. Whether a run was refused should be learned from the command itself, not by matching its text.

Right now IsRefusalText decides whether a result is a refusal. It compares the text against the unsigned and signed range refusals and the divide-by-zero text, and it checks for the too-many-bits ending. The fuzzer checks the same range refusals, plus its own copy of the too-many-bits ending and a box message. The limits appear again in ReadFieldNumber and IsOutOfRange. Every number therefore lives in several places. Since RunCommand now returns an Outcome carrying Refused, the text matching can go. I would rather build the refusal from RangeOf than keep more literals.

The new code has one helper that writes "Invalid Input, Numbers from", the lowest value grouped, "to", the highest value grouped, and "only". It takes an edge string, placed both before and after the words: empty for the result field, "\n\n" for the box form. The signed lowest value is -2147483647, so I still need to check that AppendGrouped groups negative numbers correctly. The bits refusal likewise builds its limit from kMostBits. Tests should pin down that the generated text for both readings and both forms matches the wording the users see today exactly. They should also check that the fuzzer's refusal check agrees with what each field accepts.